On the printed standings matrix, each player's name and target do not stand on the line of that player's own results. They sit well above their row's cells, almost a whole row higher. A reader following a name across the sheet drifts onto the wrong row's points. I want every name and its target printed on the same line as the points in that row's cells, in both formats, so the sheet reads correctly row by row.

In printBlad, each row's name is placed at naamTop + h·m, while the row's cells start at celTop + h·m, and their captions sit a further captionTop below. Both formats use a naamTop of 1855. For the narrow format the caption line is 2075 + 10 = 2085, and for the large one it is 1975 + 100 = 2075. The name ends up 230 units above its own captions in the narrow format and 220 in the large one. With row heights of 275 and 410, that is most or half of a row off. The target is written just after the name with tab and write, so it probably follows the name's line and is off by the same amount.

naamTop is a separate number that only has to match the cell geometry, and it doesn't. I'll remove it from Formaat and compute the name's vertical position as celTop + h·m + captionTop. The name then lands on its row's caption line by construction and stays correct if celTop or captionTop change later. Adjusting naamTop to 2085 and 2075 would also work, but it would keep two numbers that must be kept in step by hand. Removing the field means dropping it from the kKlein and kGroot initialisers. I'll also widen the captionTop comment to say it positions the caption, the name and the target alike.

The placement test should pin the name's top for row 1 less a row at 2085 for the narrow format and 2075 for the large one, matching the cell captions. Everything else in that test stays as it is.